The rule for reading a device id from a RAOP instance name (the part before "@") is written out separately in the catalogue pairing and in the receiver arrangement. TXT lookups are also duplicated, with one copy returning an owned string and another a view. These copies can drift apart. Both places should read ids and TXT values the same way.

In this file, `txtValue` returns a `std::string_view` into the result's TXT map, and `deviceIdOf` cuts the instance name at the first '@', returning an empty string when there is none. The catalogue code has its own `txtValue` that returns a copy. Its pairing lambda redoes the '@' search inline and also checks `at > 0`. I want one id rule and one TXT lookup. I'll move `txtValue` to the header next to `ServiceResult` as an inline function returning a view, with a comment that the view is valid only while the result is. I'll declare `raopDeviceId(std::string_view)` in the catalogue header and define it in the catalogue source, returning a view. I'm keeping the view return rather than the old copying variant, because both callers only compare the value or convert it once.

Here, `found.deviceId` must own its string, so I wrap the result in `std::string`. In the pairing lambda, dropping the `at > 0` check should not change behaviour. A name starting with '@' gives an empty id, and the lambda already requires the AirPlay `deviceid` to be non-empty. Whether `deviceKey` of an empty view is also empty still needs a look. Tests should cover a name with no '@', a name starting with '@', and a normal "ID@Name" with an uppercase or lowercase id.